In the Russian file dialog, the size column still shows Qt's own wording, which comes from the system locale and can be English units such as "bytes" or "KB". The type and date columns are already Russian. Sizes should read in Russian too, so the list has no stray Latin text. The short columns also should not crowd out the file name.

Today RussianFileColumns, the proxy over QFileSystemModel, rewrites only the type and modified columns. Every other column, size included, passes straight through to QFileSystemModel. That model formats sizes from the system locale, so on a non-Russian system the size text can come out in English. I will make the proxy handle every display column except the name. Size will go through formattedDataSize of a Russian locale, the same way dates already use a Russian locale. Directories get an empty string, because a folder has no meaningful size. This is simpler than keeping a growing list of columns to intercept. The default branch keeps anything unexpected on the base behaviour.

Since these three columns are short, I will set ResizeToContents on them in the dialog's tree view so the name takes the remaining width. The test should check that a one-byte README shows exactly QLocale(Russian).formattedDataSize(1) and contains no Latin letters.